Today the channel grid holds the edits, and the document's memory image only catches up when the view encodes the grid into it before a save. Save, write, print, export, compare and the clipboard should read the document directly. So every channel edit, undo step or completed read should go into the document at once, and the grid and other listeners should be told which channels changed.

CKQ_517Doc currently owns a MemoryImage and hands out raw references through image(). OnNewDocument resets the image and OnOpenDocument loads it, and neither tells anyone. The view rebuilds its grid in decodeTable from a ChannelTable and treats the grid as the live copy, encoding it back before a save. I want the document to be the single source of truth. It gets typed per-channel access: channel(n) returns a Channel built from record n, and setChannel(n, channel) writes the record. It also gets a whole-image replacement, setImage, for undo steps and reads. setChannel and setImage emit channelsChanged(first, last) so a grid model can refresh just those rows. I keep image() for the option dialogs that poke settings-row bytes, and its comment says that changing channel records through it must be followed by channelsChanged.

On the edge cases: channel() and setChannel() reject n outside 1 to layout::kChannelCount, and channel() returns a default Channel for those. setChannel compares against the stored record and emits nothing when it is equal, and setImage returns early when the images are equal. That keeps redundant signals from reaching the view and the undo history. setImage also compares the model and band bytes and emits modelBandChanged only when one of them differs, so the view can update the product display. New and open emit a full-range channelsChanged. The view has to connect to both signals, and the test helpers should edit through the document instead of writing to grid text. Tests should pin down that an edit reaches the document with no grid encoding, and that an unchanged setChannel emits nothing.